`icons VOLUME NAME OUTDIR` behaves unlike the other commands that write files. It silently replaces any frameN.bmp already in the folder. If a write fails or the link drops partway, it deletes every frame of the run, including ones that held the user's earlier files. The folder ends up worse than before.

It should refuse to replace existing frame files unless the user passes `--force`, as export, save-card and logo will. Any failure should leave the folder exactly as it was. The file list should be printed only once every frame is in place.

Today `CliIcons` loops over `ShownFrames()`. For each frame it builds `frameJ.bmp` under the output folder, removes whatever is there, and calls `ExtractIcon` straight onto the final name. On a link break, or when the write fails or the result is not a regular file, the `removeWritten` lambda deletes frames 0 through j and the command fails. By then the user's previous files with those names are already gone, so "cleanup" destroys data. Nothing ever asks before overwriting. Each frame name is also printed as soon as it is written, so a failed run has already reported files that no longer exist.

I want icons to follow the same pattern as export, save-card and logo, which are moving to a shared output helper from `CliOutput.h`. I construct `CliOutputFiles` with `args.Has("--force")`. Before extracting any frame, I ask `Problem` about every frame name, so an existing file without `--force` is refused up front.

Then each frame is extracted to the temporary path that `Begin` returns. Only after all frames succeed does `Commit` give them their real names. I considered keeping the per-frame remove-then-write loop and just adding an existence check. But that still leaves a half-written set under real names when frame 3 of 5 fails. Writing everything first and renaming at the end is what makes "the folder as it was" true.

Early returns on a link break or a failed write never reach `Commit`. I expect the helper to discard uncommitted temporaries on its own, which needs a check. The `is_regular_file` test goes away, since the helper's commit is what decides whether a name exists. `--force` has to be accepted by `ParseCardArgs`, and the usage string gains `[--force]`. The card usage text and per-command help mention it too.

Edge cases:
- A saver with zero frames checks nothing, commits nothing and prints nothing.
- A failure in `Commit` itself, for example a rename refused, is reported through the helper's error text.

Tests should cover four cases:
- With an existing frame0.bmp and no `--force`, the command fails and the file's bytes are unchanged.
- With `--force`, the file is replaced.
- A simulated write or link failure on a later frame leaves earlier and pre-existing frame files untouched, with no stray temporary files.
- The frame list appears on output only on success.